When the host application runs under a file-size limit (RLIMIT_FSIZE), creating the driver's shared memory or its named semaphore can kill the whole process. Both objects are files sized with ftruncate, and growing a file past the limit raises SIGXFSZ, whose default action ends the process. The driver's other own writes, such as traces, profiles and odbc.ini, already fail quietly in this case. Sizing these objects should fail the same way: the creation is refused, no half-made object is left behind, and the application keeps running. Within the limit, creation should work as it does today.

Today SharedMemory::CreateOrOpen and NamedSemaphore::CreateOrOpen call ::ftruncate directly on the freshly made object. On POSIX the object behind shm_open is a file, so extending it past RLIMIT_FSIZE raises SIGXFSZ. If the application has left that signal at its default action, the process dies. The file_write module already handles the same problem for WriteAllBytes. It holds the signal while writing, takes the signal it raised out of the thread's pending set, and reports the failure as an error instead. Sizing a file simply never went through that path.

I plan to add SetFileSize(fd, off_t) next to WriteAllBytes. It runs ftruncate under the existing SizeSignalHeld guard and retries on EINTR. It saves errno before the guard is released and restores it afterwards, so the caller still sees EFBIG. The two call sites then use it. Shared memory already unlinks the object when the view is null, and the semaphore already reports strerror(errno) through `why` and unlinks, so neither needs a new cleanup path. I considered having each caller block SIGXFSZ around its own ftruncate, but that would copy the subtle pending-signal handling. Keeping it in one helper also keeps the rule "the limit refuses, it does not kill" in one place. The header comment needs to mention the files behind shared memory, and it needs <sys/types.h> for off_t.

On edge cases: a SIGXFSZ that was already pending before the call must stay pending, and the guard's rule already handles that. A limit of 1 byte sits below the semaphore block, so the semaphore is refused too. EINTR only means try again. A successful truncate with the limit high enough should behave exactly as before.

The test runs each case in a forked child with a configurable limit. RunInChild therefore gains a `bytes` parameter that defaults to kLimit. The first case calls SetFileSize directly on a plain file with kLimit + 1 and expects false with EFBIG, then checks that the file stayed at size 0. The second asks for shared memory at twice the limit and expects nullptr. The third makes a semaphore under a limit of 1 and expects nullptr, with the `why` text containing strerror(EFBIG). Every child must exit with 0 rather than die; a death shows up as 1000 plus the signal number.

Last, a fresh child under the default limit creates the same names again: an area of half the limit and the semaphore. This checks that the refusals left nothing behind that would block a later create. The test unlinks the shared memory name at the end. Cleanup of the semaphore name probably needs a look, since there is no obvious unlink for it here.